The unit split is inconsistent. PxConvert lives under model/ although it is processing code, and PxIntColor lives under proc/ although model units rely on it, so model code reaches into proc headers. PxCopyVclBitmap and PxCloneVclBitmap sit among the conversion routines even though they only copy one TBitmap into another. I want each unit in the layer it belongs to, and the two TBitmap copy routines available with the other copying routines. Callers keep using PxCopyVclBitmap and PxCloneVclBitmap by name, and their behaviour does not change. Dependencies then run one way and are easier to follow.

Today this conversion unit defines PxConvert1To24Vcl and then two routines that convert nothing. PxCopyVclBitmap makes Dest match Source's pixel format and size. For formats of 8 bits or fewer it rebuilds the colour table from Source's HPALETTE into a fresh LOGPALETTE. It then copies all rows with a single memcpy, starting at the lower of the first- and last-scanline addresses, which works whether rows are stored top-down or bottom-up. PxCloneVclBitmap wraps it and returns a new TBitmap. Both are declared in the conversion header next to PxConvert1To24Vcl.

The underlying problem is the layering. The unit includes imaging/model/PxConvert.h and imaging/proc/PxIntColor.h, which is backwards. Integer colour helpers are basic model material, and the converter depends on the quantizer and other processing. So I am moving PxConvert under proc/ and PxIntColor under model/, and fixing the include in every unit that names either one. I have the rotate, effects and geometry-adjacent units in hand. Any other file that includes the old paths still needs a look, because a missed one fails to compile rather than misbehaving quietly.

The VCL copy routines go to PxCopy, not to a new unit. PxCopy's header already describes itself as copying pixels between a TPxBitmap and the class library's TBitmap, so I only need to widen that comment to mention copying one TBitmap into another. I could leave them in the conversion unit, but then any model-level caller that just wants a copy would have to include a proc header, which is the dependency I am trying to remove. PxCopy.h now declares a function returning std::unique_ptr, so it needs <memory> instead of relying on someone else's include. While I am in the geometry code, I am dropping PxCopyBits there. Whether anything still calls it needs checking across the project before it goes.

The bodies move unchanged, and that is the point: the edge cases must behave exactly as before. A Source of width or height 0 must still leave Dest at 1 x 1 in Source's format. Passing the same bitmap or a null pointer must still be a no-op. A palette bitmap whose source has no palette, or where GetPaletteEntries returns 0, must leave Dest's palette alone. A zero or negative row length must still return before any copying. PxVclPixelFormatBits and PxVclBitmapRowLen must be reachable from PxCopy's implementation, so I have to check where they are declared.

For tests, the existing ones that exercise the copy should build against PxCopy.h and pass unchanged. Those cases are a zero-size Source, an 8-bit bitmap with a palette, and a bottom-up 24-bit one. If no test compares pixels and palette entries after PxCloneVclBitmap, I should add one, since a move is exactly when a subtle change slips in. Beyond that, the whole project compiling with the new include paths is the real check.